Dispersion studies can vary a carrier vessel's single release time, but not the release time of one particular station or the ripple interval between stations in a salvo. That makes it impossible to study how spread in individual station timing or in ripple affects outcomes. A quantity such as "<vessel>.release<station>" (for example "release3") and "<vessel>.ripple" should be accepted, with the error message for unknown quantities listing both.

Today ReadQuantity splits the quantity at its last dot and accepts the field only if it matches one entry in the fixed FIELDS table, or if the whole quantity is one of the three settings. "release" is in the table, but nothing for a single station and nothing for a ripple, so "carrier.release2" or "carrier.ripple" is rejected as unknown. Adding "ripple" to the table is easy. Per-station release does not fit a table, because the station number is open-ended. So I want a small predicate that accepts "release" followed only by digits. I require at least one digit, so plain "release" stays the existing field. I also cap the whole field at 10 characters, so at most three digits, which keeps the later strtol on the suffix well within range. ReadQuantity then starts `known` from that predicate before checking the table.

The rest of the work is elsewhere. Disperse sends any release-like field other than plain "release" to a new routine that parses the station number or sets the ripple. ColumnOf gives these fields seconds. The comment on Dispersion's field lists the new names. The unknown-quantity message must list "release<station>" and "ripple". Tests should accept "release3", "release123" and "ripple". They should reject "releasex", "release1234" and "release3a". Plain "release" should still be accepted as before.